When an NTFS volume's MFT is damaged, the scan falls back to carving the whole volume. That recovers the picture, but the deleted file, whose own MFT record is still intact, comes back only as carved data or not at all, and its name is lost. The scan should also recover such files by name from their surviving records, in both deleted-files and universal modes.

Today, for a damaged NTFS volume, ScanThreadProc carves the volume. The DamagedNtfsIsCarvedInEveryMode test expects exactly one found file, "pic<kPictureSector>.jpg", in both ModeDeletedFiles and ModeUniversal. The record for "gone.txt" probably still sits intact in the damaged MFT region, yet nothing reads it once the MFT as a whole is judged unusable. The plan is to keep carving but also walk the volume raw for individual FILE records that still parse, and report deleted entries from them with their real names. Trusting the damaged MFT again would not work. Carving alone cannot give names. Scanning for records alongside carving gives both.

This changes what the test pins down. Found files are no longer a single entry, so I compare the set of names against exactly {"gone.txt", "pic<kPictureSector>.jpg"} per mode. Order then does not matter, but any extra name still fails. The raw read can also add notes that say what it found. So the parameterized ChoosesTheReaderAndSaysWhy test has to accept one note or more rather than exactly one, while still checking that the first note carries the expected reason. The results model must still build a by-type tree node. Cases with no expected note still demand empty notes.